Tinted symbol pictures painted in list rows are cached separately by each row delegate, in private hashes that never empty and ignore the icon theme. After a theme change they can show stale symbols. Cache them once, bounded, and keyed on everything that makes the picture.

Today each delegate keeps its own cache of tinted symbols. The batch notes delegate holds a mutable QHash member keyed on informs, ink, size and ratio. The transcription and library row delegates each keep a function-static QHash inside their own symbolPixmap. None of these caches is ever pruned. None of the keys includes the icon theme, so after QIcon::themeName or the fallback theme changes, the cached picture comes from the old theme. The keys also differ: one uses ink.rgba(), the others colour.name(HexArgb).

I'll add a shared cachedTinted next to tinted in the icons module. It will use QPixmapCache instead of a new hash, because that cache already has an application-wide limit and evicts entries itself. The key will carry symbol, size, colour as HexArgb, device pixel ratio, theme name and fallback theme name, all under a prefix that keeps it apart from other QPixmapCache users. I call install() first, as tinted probably relies on the theme set-up being done. The batch notes delegate then calls cachedTinted with symbolOf(informs), and its member cache goes. The other delegates' local caches need the same treatment. A test should check that a second call returns a cached pixmap equal to the first, and that changing the theme name, colour or ratio gives a new one.